When a polyhedral net is printed with edges turned on, glue tabs that touch at a corner run together into one coloured blob. No line is drawn between them. Lines between separate pieces are already drawn, and so are cuts between faces of one piece, but two tabs of the same piece fall in the same region and nothing parts them. A printed net should show every tab as its own shape with its outline drawn, so that it can be cut out and folded correctly. This should hold for the printable net modes, such as 30 and 54.

Right now `CornersApart` says two corners are apart only in two cases. One is when their `place` values differ. The other is when the output is polyhedral and they have different `regionFace` values that `NetFacesCutApart` reports as cut. A tab reply sets `place` to `kPlaceGlueTabBase` plus its fragment and sets `regionFace` to -1. So two tabs in the same fragment have equal `place` and equal `regionFace`, and the edge pass never sees a boundary between them. `NetFaceKey` likewise returns only `regionFace`, which makes every tab look the same when the code works out where a cut crosses.

The hit data already knows which tab was struck through `tabOwner`, but it does not know which face the tab is glued under. One net face can carry several tabs, so `tabOwner` on its own is not enough. I'll add `tabGlue` to `renderhinttype`. `AttemptTriangle` sets it from `tri.glueUnder[0]`, and every place that clears `tabOwner` to -1 also clears `tabGlue`. The reply then packs both into `faceTag` as `tabOwner * kMax3DFaces + tabGlue + 1`. I use `faceTag` instead of a new reply field because the reply already carries it. In `CornersApart`, once `place` is at or above `kPlaceGlueTabBase`, the corners are apart when their `faceTag` values differ. In `NetFaceKey`, tabs get `faceTag` shifted into the high 32 bits, so a tab key can collide with a face key only when its `faceTag` is 0. I need to check that tab replies don't already use `faceTag` for something else, and that `kMax3DFaces` is large enough that the packing can't overlap.

There are edge cases. The `clamp` path maps a negative `place` to 0, which stays below the tab base, so the face logic still applies there. A tab with no glue face gives `tabGlue` of -1, and the +1 keeps the tag at 0 or above. The non-polyhedral path must still return false, so that check now comes first, before the tab test.

The test renders modes 30 and 54 at 2048×1536 with black lines and pure red tabs. It counts the distinct (`netFace`, `glueUnder[0]`) pairs among the net triangles marked `isTab`. It then flood-fills 4-connected red regions, drops specks under 20 pixels as corner stray pixels, and expects the number of shapes to equal the number of tabs. If any two tabs were merged, the count would come up short.